A set-up line that has a total but no task name is being treated as a real mark series, so the export window lets it be chosen. Such a line is not in use, so Enter on it should choose no series. The window should show its "NO MARK SERIES SELECTED ... DOUBLE CLICK ON SERIES TO EXPORT  !" message. The export must then stay unchosen, and the behaviour should be covered by a test.

Across the mark book, the rule is becoming that a set-up line whose name is blank is not in use, whatever total it carries. The capture grid gives such a column no cursor and no total, and the set-up window's OK refuses a total without a name. The export window probably still decides whether a row is usable from the total, or from the row being non-empty, so a nameless line with "10" would be picked as a series. I'd make the choice turn on the trimmed name, as the other windows do, rather than on the total. Otherwise a nameless line could be exported and the windows would disagree about which lines exist.

The test writes a set-up file with a named first line ("TASK 1", 16) and a nameless second line with total 10, then opens the window and chooses combination 1. It moves the set-up grid to row 2 and presses Return. It should pin that the exact message appears with only an OK button and no icon, and that chosen_row() stays 0. I still need to check that double-click goes through the same check as Enter.